The sound paths are built from a hard-coded "." instead of the folder the program really runs from, so effects and voices break when the working directory differs. The coming sound settings dialog must also switch between the dialect and plain voice folders at run time.

Right now a local ProgramFolder helper ignores the client and returns ".", and BuildSoundList joins that with "/../common/music/" for the six effect files and with "/../common/qntr/" for VoiceDir. That only works when the current directory happens to be the program folder. The host's disk layer can report the real folder, so I'll read it once in BuildSoundList and keep it in c.ui.ProgramFolder. The rules page is also going to be found from that folder, so keeping the value in the state beats passing the host around.

The voice folder choice moves into a public VoiceFolder(c, dialect) function. It returns "/../common/qntr/" for dialect and "/../common/mj/" for plain. The settings dialog calls it when the voice-type switch flips. BuildSoundList still starts out with the dialect set. VoiceFolder relies on BuildSoundList having filled ProgramFolder first; if it hasn't, it gives a path starting at the root, "/../common/qntr/" or "/../common/mj/". Tests should check that VoiceDir changes with the toggle and that paths start from the host-reported folder.